Ending a physics callback scope can throw or abort when memory is tight. This matters because it runs from a destructor. Sweeping up bodies that were marked doomed during callbacks should never allocate memory, so that cleanup at scope exit cannot fail. Which bodies get deleted should not change.

Today `GfPhysicsWorld::EndCallbacks` first copies every doomed body pointer into a local `std::vector`, then calls `DeleteBody` on each one. It takes the two passes because deleting while iterating `m_bodies` with a range-for would invalidate the iterator. That temporary vector is the problem. `EndCallbacks` is reached from a destructor, and a `push_back` there can throw `bad_alloc` or hit an allocator we cannot use in that context.

I will walk `m_bodies` by index instead. When `m_bodies[i]` is doomed I call `DeleteBody` and leave `i` where it is, so the element that moves into slot `i` gets checked next. Otherwise I advance `i`. This works whether `DeleteBody` erases in place or swap-and-pops. It depends on `DeleteBody` always removing the body from `m_bodies`. If it ever left the entry in place, the loop would spin forever, so I still need to check that. A test should cover adjacent doomed bodies, a doomed last element, all bodies doomed and none doomed. It should also confirm that no allocation happens on the destructor path.